The Plot pane is only half a pane. It draws the picture, but the main window still does its work: saving the picture to a file, copying it to the clipboard, remembering which picture was chosen and which folder pictures go to, and greying it when it is out of date. The Planning pane is becoming a self-contained pane, and Plot should become one too, so the window can treat every pane alike. Copy should do nothing, and its button should be unavailable, while the picture is out of date. A hidden pane should still copy its picture at its preferred size.

Today PlotView is a plain QWidget. When its caption buttons are clicked it emits saveClicked and copyClicked, and the window does the rest. The window owns the file dialog, the clipboard and the QStandardPaths lookup, and it reads and writes the Picture and PictureFolder keys. PlotView's showCalculation() draws from the LastCalculation it was given, and setStale() is a public call the window makes. So every pane-level action is wired by hand in the window, in a shape that differs from the Pane interface the planning view is moving to.

I will make PlotView derive from Pane and give it the window's WindowSettings. space() places the pane Beside, sizes it to preferredSize() and takes its minimum height from minimumSizeHint(). showCalculation(LastCalculation&) and clear() become overrides. I keep the m_calculation reference, because choosing another picture has to redraw without the window's help. Staleness arrives through the protected staleChanged hook. That hook greys the canvas and disables the Copy button. copy() returns early while isStale(), and otherwise renders at the preferred size if the pane is hidden. savePicture() moves in, guarded like the other click handlers. Errors go out through a failed(message, title) signal, so the window still decides how to report them. focusOnShow and placeInTabOrderAfter both point at the first control.

The picture choice is read in the constructor, after clear(). A key written by another version must read as nothing, so I only call setKind when fromKey succeeds. The kindChanged connection that saves the choice is made after that restore. The window then drops its clipboard, dialog and picture-key code and builds WindowSettings before the panes.

Tests should pin down the following:
- a saved picture comes back;
- an unknown key leaves the default;
- copying while stale leaves the clipboard untouched;
- the Copy button follows staleness;
- an unwritable file emits failed().